The benchmark's view-switch check now reports failures that are not real. It requires a switch, until the chart is painted, to take under the absolute goal and no more than 1.5 times the view's own query. Since the views read per-day totals, a query takes only a few milliseconds. The chart's fixed rebuild-and-paint work, about 5 ms, then pushes the ratio past 1.5 even when the switch is fast. A switch that adds only a small fixed cost on top of its query should pass, and the printed goal line should say so.

Right now the switch table in main decides `met` from three things. The painted median must be non-negative. It must be below SwitchGoalMsecs, which is 150 ms. And `ratio`, the painted median divided by the median query time for that view, must be at most SwitchToQueryGoal, which is 1.5. The ratio was tuned when a query took 80 to 100 ms. At that size the chart's own work was small against half the query. Now the query is a few milliseconds and the chart's work takes about 5 ms, so the ratio mostly measures that constant. A switch that is clearly fine fails.

I don't want to drop the ratio, because it still catches a switch that does far more than its query when queries are slow. I also don't want to raise the multiplier, because that would loosen the check for slow queries too. So I'll add a second way to pass: the switch passes when the ratio holds, or when the painted median minus the query median is no more than a fixed allowance. I'll set that allowance to 10 ms in a new constant, next to the other goals. Its comment will explain where the 1.5 came from and why a fixed margin fits now. The absolute 150 ms limit and the non-negative check stay on the outside, so a failed measurement still reports FAILED.

The header line that prints the goal needs to mention the extra allowance, so the printed criteria match the check. The "-query" column already prints painted.median minus queried, so a reader can see which rule passed. A test should check these cases:
- A fast query plus a few ms of chart work passes, even when the ratio is above 1.5.
- A switch more than 10 ms above its query with a ratio over 1.5 fails.
- Anything at or over 150 ms fails no matter what.